The length dimension tool and the angle dimension tool each carry their own copy of the logic that draws a dimension arrow head. That logic turns the head round when it sits outside, and adds a short stub when the behind-text-line option is on. Each tool also repeats the three settings that decide whether the label box is shown, bordered and see-through. The copies can drift apart, and a fix made in one tool can be missed in the other. I want both tools to share one definition of each behaviour, with no visible change in how dimensions are drawn.

Today the `head` lambda in `CToolDimLength::Draw` works out a direction with atan2 from two device points. If the head is outside, it adds PI. It then calls `m_textStyle.DrawArrowHeadAt` with the size scale and the 0.7/0.7 factors. When `outside && m_bBehindTextLine`, it also draws a stub of `stub` pixels square to the head, using sin and cos of direction + PI/2. `CToolDimAngle::Draw` does the same, except that it takes a ready-made angle instead of computing one from points. Both tools then set ShowBox, NoBorder and Transparent on the text style from `m_bFilled` and `m_bTextOutline` before drawing the label.

I'll add a free function, `DrawDimensionArrow`, next to `DecimalFormat` and `DimensionLabelGap`, and declare it in the header. It takes the tip, a direction in radians with device y up, the colour, the `outside` flag, the stub switch and the stub length. The atan2 step stays in the length tool's lambda, because the angle tool already has its angle and the shared function should only take a direction. I'll pass the text style in by reference rather than make this a member, because the two tools share `CMeasure` but the arrow drawing only needs the style and the view.

The label-box settings depend only on members of `CMeasure`, so they can become a protected member, `ApplyLabelBoxStyle`, used by both tools. One detail needs care: the flip by PI must happen before the stub is computed, so the stub keeps using the turned-round direction, as it does now. A test should draw a dimension seven ways: arrows inside, outside without a stub, outside with a stub, and each of the four filled/outline combinations. The pixels should match what the tools drew before.